Fact conversion spends too much time on per-field appends into the output string. Each reading's scaled value goes through an append with its own capacity check. I want value rendering usable by a writer that fills its own pre-sized buffer, with output byte-for-byte unchanged.

Right now render_scaled multiplies the value by the scale. If the product is not finite it pushes a single '0'. Otherwise it rounds the product and hands it to codec::base62_append, which appends straight onto a std::string. The conversion loop is moving to a cursor that writes into a string it has sized ahead of time, so it needs the digits written into a raw char pointer, not appended. I'll split out render_scaled_to, a noexcept function that writes into a caller's buffer and returns the length. It uses codec::base62_format for the digits and writes one '0' byte for non-finite products. render_scaled stays as a thin wrapper over a 12-byte stack buffer, so existing callers and the header's contract hold.

The buffer size is the important edge. The header comment and the cursor's kValueBytes both promise 12 bytes, and that bound holds only if base62_format never writes more than 12 bytes for any int64 round_product can return, including saturated extremes. That still needs a check against base62_format. The test should compare the new cursor writer with the old append-by-field routine. It should cover NaN, the infinities, ±9.2e18, rounding ties, tiny values and every precision from 0 to 18.